A length typed or pasted with stray characters, such as "12 abc" or "3 feet", is quietly trimmed or read as 0 instead of being refused, so a wrong length can go in unnoticed. The 300-foot cap also misjudges texts like "400 6\"" or "3000 mm". Bad text should raise an input-format error, and the cap should measure the length the way it is read.

Today a paste into a length box first goes through FilterPastedLengthText, which drops every character FilterLengthKey would refuse as a key. The result can mean something other than what was pasted. Text that survives with junk in it, such as "12 abc", gets past the check in ConvertInputToInches because it contains a space, and it reads as 0. LimitLengthText has its own problem. It measures the leading number with LocaleNumberValue, which is not how the translator reads it. It cannot tell that "400 1/2\"" is inches, that "400 6\"" is feet, or that "3000 mm" is metric. I would rather let the paste through unchanged and have the leave rule refuse bad text. Patching the filter would still change what the user meant without telling them.

So I declare ReadTypedLength, which refuses any character no length is written with. I also declare LeadingNumberUnit, which reports whether the first number counts feet, inches or a metric unit. LimitLengthText will use it. A metric text beyond the cap becomes "300'". Text the translator refuses with InvalidInputFormat is returned as it stands, so the leave rule reports the error. The paste filter functions go, and the fuzz test should feed raw text through LimitLengthText and ReadTypedLength, accepting only the expected errors.